The audio output class names its full-volume constant with a "k" prefix (kFullVolume). Other constants in the project are moving to plain CamelCase names, such as BlockFrames in the sound indicator. Rename the constant so its name matches that convention, and keep volume behaviour exactly as it is today.

In TAudioOut, kFullVolume is a public static constexpr uint8_t set to 255. The comment above it says this value plays samples unchanged, and any lower value scales every sample by Volume / 255. It is also the initial value of the atomic FVolume. Another file is dropping the "k" prefix from its constants (kBlockFrames becomes BlockFrames, kHalf becomes HalfBlock). I want to rename this one to FullVolume. The value, the type and the header comment stay the same apart from the name.

It is a public member, so every user of the name has to change with it. In DoOutput the scaling check becomes volume < FullVolume. Any callers or tests that use TAudioOut::kFullVolume through the class name probably exist and still need a search. The new name does not clash with Volume() or SetVolume. Behaviour does not change, so a rename needs no new test. The existing volume-scaling tests, if they use the constant, only need the new spelling.